The same ASCII case-insensitive string comparison is copied into both the color-name parsing code and the string-to-bool conversion code. I want one shared comparison used by both, so their behaviour cannot drift apart and any future fix only happens once.

Right now the color code's anonymous namespace has a private SameTextAscii, and the conversion code's anonymous namespace has its own copy. IdentToColor uses it to match identifiers against kNamedColors and kExtraNames. TryStrToBool uses it to accept "True" and "False" in any letter case. Each copy walks both strings, compares characters with std::tolower on unsigned char, and returns true only when both strings end at the same point. I'm going to remove both copies and have both files call a SameText from framework/portable/Text.h.

The shared version has to keep those exact semantics. It must take a std::string and a C string. It must match ASCII case-insensitively. A prefix must not count as a match, so "clBlackX" and "Tru" both fail. Once the local helpers are gone I need to check whether either file still needs <cctype>. Tests should cover mixed-case color names such as "CLRED" and "clDkGray", and mixed-case "tRUE" and "false". They should also cover prefix and extension strings and the empty string, all of which must be rejected.